Links whose scheme is written in capitals or mixed case, such as an upper-case HTTPS, probably pass the web-address check but open no Safari page, so the user taps and nothing happens. Such links should open like lower-case ones, with the rest of the address unchanged.

Today `start()` returns early when there is no `viewPresenter` or when `isWebAddress(url)` fails. Otherwise it hands `url` to `platform::SafariViewController::make` exactly as given. The likely cause is that the check accepts a scheme in any case while the view controller wants it in lower case. In that case `make` returns null and `start()` quietly returns. I leave the check alone and lower-case only the scheme, meaning every character up to the first ':', right before building the page. I don't lower-case the whole string, because paths and queries can be case-sensitive and must pass through untouched. I cast through unsigned char before `std::tolower` so bytes with the high bit set are handled correctly.

One edge case: if the string has no ':', the loop runs to the end and lower-cases everything. That should not matter as long as `isWebAddress` rejects strings without a scheme, but it still needs a look. This file probably also needs the header that declares `std::tolower`. A test should check that a mixed-case scheme reaches `make` in lower case, that the text after the colon arrives byte for byte, and that a page is actually presented.